When left to decide on its own, the table maker builds the contraction hierarchy for any multi-thread make of 4 000 or more locations, including makes by distance. By distance the hierarchy turns out slower than plain searches, even at 4 000 locations, so those makes lose time. Automatic choice should use the hierarchy only for makes by time.

Today the TableFastPath constructor skips the hierarchy only under kNever, when n_ is not positive, or under kAuto when n_ is below g_auto_locations (kAutoLocations, 4000 by default). It never looks at by_distance. By time that threshold is fair: at 4 000 locations the hierarchy is ahead. By distance the hierarchy gets more shortcuts and a denser core, and the searches stayed ahead there by about half again at 4 000. One threshold cannot serve both metrics. A separate, higher count by distance would carry a number I have no grounds for, so under kAuto I simply add by_distance to the early return. kAlways still builds it by distance, so a test can force it.

The comment above kAutoLocations needs to give the distance finding, and the header comment on HierarchyUse should say kAuto applies to makes by time. The test UnaskedOnlyLargeMakesUseTheHierarchy should also run a make by distance with nothing asked and check that LastHierarchyStatsForTest().built is false.